The withholding entry screen accepts any CUIT, including one whose check digit is wrong. A typo in a manually typed CUIT goes unnoticed until the declaration is rejected. Imported files also load silently even when a line carries an invalid CUIT or repeats a receipt number already in the grid. We want the screen to flag a manually entered CUIT with a wrong check digit, both on leaving the field and on adding the line. After a successful import, the imported lines should stay, but the user should be told which rows need a second look and why.

Today E_CuitRetenExit is empty. B_adicionaClick only checks that legajo, comprobante, CUIT and importe are filled in before it moves on. B1Click imports the file through lineload::importFile and reports only a total mismatch; otherwise it enables B_Confirma. The check-digit computation exists as cuitCheckDigit in the agent registry, where it is used only to test the built-in agents. I am moving it into a cuit namespace so the screen and the import scan can share it. The registry test then calls cuit::checkDigit and cuit::textIsValid, and the sample import record, whose CUIT had a bad digit, gets a valid one.

On field exit I complain only when the value is complete and the digit is wrong. An empty or half-typed field is not judged there, because tabbing through the form should not produce a dialog. B_adicionaClick checks the same thing after the completeness check, so an incomplete line still gets the old message first. In both places focus goes back to E_CuitReten.

For imports I do not reject lines. A file that balances is kept, and confirm is still enabled. I record nextRow before the import and scan only firstRow to nextRow - 1. The duplicate lookup, though, covers the whole grid, so an imported receipt that repeats a manually entered one is also caught. A single hash pass keeps this linear for large files. The detail caps the listing at MaxListed rows and adds a count of the rest. The scan runs only when there is no mismatch, and the message is shown only if something was found. Tests should cover these cases: a valid CUIT, a wrong digit, and a first ten digits that give 10, which has no CUIT. They should also cover a duplicate inside the file and a duplicate against an existing row, the listing cap, and an empty import range, which must give no observations.